The Done button on the listening card and the navigation bar's back button are plain push buttons, and screen readers handle them through Qt's default reading. That reading offers delayed or non-click actions, and it still acts when a modal backdrop covers the button. These buttons should behave for assistive technology exactly like the platform's own controls. Every screen-reader action should be one click, and none should be offered or taken when no click could reach the button.

Today the controls file installs an accessibility factory privately, and it does so only when a Button or SegmentedControl is constructed. The factory maps segments and buttons to ButtonAccessible, whose press and toggle actions are a plain click. Anything else but a SegmentedControl, which it maps to a QAccessibleWidget with the Grouping role, gets Qt's default interface. That includes the QPushButtons in ListeningPanel and NavigationController. Qt keeps the first interface it creates for a widget. If one of these push buttons is made before any control exists, it ends up with the default reading for good, even if the factory is installed later.

So I'm making the installer public as installControlAccessibility and teaching the factory to wrap QPushButton. ListeningPanel calls the installer before it makes mButton, and NavigationController calls it before mBack. I'm calling it at those sites rather than at some global startup point, because it matches how the controls already install themselves lazily, and the static guard makes repeat calls harmless. I'm also adding an acts() check, enabled and not covered by ModalKeyboard. A button under a modal backdrop then lists no actions and ignores doAction. A test should pin down that the Done button's press action clicks it, and that a covered or disabled button reports no actions.